With a radio driven through Hamlib, a key's calls finish alongside the main loop rather than at once. The spoken confirmation for a key can therefore be heard before the radio has acted, and a refusal or lost line that arrives late is missed or misreported. A key's confirmation should reflect what the radio actually did. A late refusal should be heard as "inv", and a vanished line should be reported as the receiver lost.

Today SayAboutReceiver decides at once. It says the receiver is lost if link.receiverLost is set, "inv" if tuning.radioRefused is set, and otherwise the prompt. That works for the AR8600's line. With Hamlib the calls may still be outstanding at that moment, so neither flag reflects them yet and the prompt is spoken too early. My fix is that when RadioCallsOutstanding is true, SayAboutReceiver stores the prompt in tuning.confirmationOwed and returns without speaking. A new coroutine, UntilRadioHasAnswered, then polls every kRadioCheckMs up to kMostRadioWaitMs. It takes the result through link::TakeLateOutcome, which already records a gone line as lost. A refusal sets radioRefused. The owed prompt is cleared with std::exchange and routed back through SayAboutReceiver, which now chooses correctly.

If nothing was owed but the radio refused, it still says "inv". If the wait hits its bound while calls are still outstanding, SayAboutReceiver would defer the owed prompt again. I don't block the loop waiting instead, because keys that send the radio nothing should still be heard. FinishKeyAfterItsWork has to await this. Tests should check:
- a deferred confirmation is spoken after the calls end;
- a late refusal gives "inv";
- a lost line is reported as lost;
- the AR8600 path never waits.